Opening a legacy .xls workbook and saving it again can fail. Text cells, shared strings, BIFF2 labels and cached formula results are stored exactly as they are read, so a string that breaks the cell-text rules (too long, or probably not valid UTF-8) is only caught later, when saving refuses the whole workbook. Text read from a file should already fit a cell, as it does for .xlsx. Recognising a bare BIFF stream should also happen in one place, so that the file opener and the .xls reader cannot disagree about which files are .xls.

The BIFF reader stores text in four places: shared strings in the SST, the pending string result of a formula, LABEL and RSTRING cells, and BIFF2 labels decoded through the code page. All four pass the decoded bytes straight to `storeText` or `setText`. The save path's `checkWorkbook` throws TextTooLong or InvalidText when a text is longer than kMaxTextUnits or is not valid UTF-8. So a workbook whose file holds such a string opens without complaint and then cannot be saved. The xlsx reader is getting the same treatment at its shared strings, inline strings and unknown error values. For consistency, every text the xls reader produces should go through the same `fitToCell` helper from Unicode.h, which probably clamps text to what a cell may hold.

I apply it at the point of storage and not inside `readContinuedString` or the code-page append. Those readers also fill buffers that are not cell text, and the clamping belongs to what a cell accepts, not to decoding. The formula-result path keeps its empty view when there is no text. That ternary needs `fitToCell` to return something that converts to `std::string_view`, so it probably returns a view or prefix of its argument. That is fine here because `storeText` and `setText` copy, and the buffers (`text`, `text_`) live until then. A truncation must not split a surrogate pair or a multi-byte UTF-8 sequence. That is the helper's job, but I want a test to cover it.

The second need is recognition. Right now `readXls` has a private `startsWithBof`, and the file opener repeats the same BOF check for 09 00, 09 02, 09 04 and 09 08. The opener is moving to a table of formats with `recogniseFormat` over the first bytes. That table needs a public predicate, so `startsWithBof` becomes `xls::isBareBiff` with the same four-signature logic, and `readXls` becomes `xls::readWorkbook`, presumably declared in XlsFormat.h. Both drop the dependency on WorkbookFiles.h. The compound-file branch keeps its Corrupt error when the workbook stream does not begin with a BOF, and anything else still gets NotSpreadsheet.

Other callers of `readXls` need a look, since the name goes away. They probably include tests, and anything else that read `kXlsLimits` or `utf16Length` through the save header's using-declarations, which are being removed.

Tests should check that each of the four text paths stores a fitted text when given an over-long string, and that the workbook then saves cleanly. They should also cover a string cut right at a surrogate pair, and confirm that `isBareBiff` accepts exactly the four BOF versions and rejects fewer than four bytes or any other second byte. Bare BIFF content and compound files should still open, and a compound file whose stream lacks a BOF should still be reported as corrupt.